The PDF report from the journal's command line covers the class table, the mistakes in examples, and the pupil pages, but says nothing about fluency: which facts each pupil knows by heart from the answer logs. The fluency grid is only visible in the window. Teachers want the printed report to carry the same fluency picture, per exercise and per pupil, using the same "by heart" threshold they can already choose for the facts CSV. Right now passing --threshold with --pdf is rejected as a usage error.

Today readCommandLine accepts --threshold only when --facts-csv is given. Otherwise it fails with "--threshold нужен только вместе с --facts-csv". The help text describes the threshold as belonging to --facts-csv alone, and it lists the PDF's contents without fluency. Once the report gains fluency pages and a fluency line on each pupil's page, the threshold decides what counts as "наизусть" there too. The parser has to let it through when either --facts-csv or --pdf is set, and only reject it when neither is. The threshold value check itself stays as it is.

The legend text currently lives inside FluencyView::refresh. I would rather move it onto FluencyModel, so the window and the PDF describe the colours with the same words. Duplicating the string in the report would let the two drift apart. The report builds its fluency table from the model's header data and its status and answer-count roles. Each pupil page takes the model's fluent-count text as an extra argument and skips it when that text is empty. ExportRequest's thresholdMs already carries the threshold; only its comment needs widening, though the exporter's wiring of it into the PDF still needs a look.

The tests should pin the new help line and the new error wording. They should also check that the PDF gains one "Беглость" page per exercise, placed before the pupil pages. A division cell should show the median time. A pupil with no fluent facts should show the "наизусть 0 из" line.